The base Window class carries a virtual SetAvatarList hook that only the avatar-list window uses. Every other window inherits an empty stub, and the header has to forward-declare AvatarEntry just for it. The base window interface should stop knowing about avatars. The avatar list should keep accepting its entries directly, with no change in behaviour.

Right now Window declares SetAvatarList(const std::vector<AvatarEntry>&) as a virtual between OnOpen and OnListSelect, marked as slot 24. It has an empty default body in the implementation file. The avatar-list window overrides it. Because of that one member, the header forward-declares AvatarEntry. The need is to move avatar knowledge out of the generic window. I could keep the virtual and document it better, but a hook that only one subclass fills is just noise on the base. So I drop the declaration, the empty definition and the forward declaration. In the avatar list I remove the override keyword and keep SetAvatarList as an ordinary member.

The risk is any caller that reaches SetAvatarList through a Window pointer. Such a call no longer compiles, so I still need to check the call sites. Each one has to hold the concrete avatar-list type. The slot comments skip 24 now. I leave the other numbers as they are, since they label each method's old slot position, and I won't imply that any layout stays fixed. A test should confirm that the avatar list still gets its entries. With an empty list, the new-avatar dialog should still open.